When I leave my desk while a task is being tracked, the time keeps running and is stored as work. I want an option to be asked, after a set number of minutes without keyboard or mouse input, what to do with the time I was away. The option should be off unless I turn it on.

Settings has flag and integer accessors such as autoLoad/setAutoLoad and dayStart, built on readFlag, writeFlag and the time-of-day readers. Nothing stores whether to ask about idle time or after how long. I am adding idleAsk/setIdleAsk on top of readFlag/writeFlag, defaulting to false. I am also adding idleMinutes/setIdleMinutes on top of readInt/writeInt, with their names in the same setting-name block as the mail values. The reader accepts only values from kMinIdleMinutes to kMaxIdleMinutes inclusive (1 to 240) and otherwise returns kDefaultIdleMinutes (10), in the same way dayStart falls back to its default. The setter clamps with std::clamp rather than refusing. That means a careless dialog value still ends up stored in range.

Preferences has to read both values. applyPreferences writes them after DayStart and before AutoSave, and its test's list of writes made at once has to include IdleAsk and IdleMinutes. Tests should also check that stored 0 and 241 read back as 10, and that setting 0 stores 1 and setting 500 stores 240.